Teachers can turn on the results record only through the [Protokoll] Aktiv setting, and nothing on the command line lets them see what was recorded. I want a --protokoll switch that turns recording on for one run. I also want --ergebnisse to print the recorded games without opening a window, optionally also as an HTML page (--html) or a CSV file (--csv), narrowed to one child (--kind) or to games from a given day on (--seit). Finally, I want --ergebnisse-loeschen to remove one child's results, or all of them. Teachers need to review children's mistakes and be able to delete their data.

Today readCommandLine knows help, version, check, mute, scale, fullscreen, tempo, list and readAloud. It sorts them into Play, Check, Help, Version or Error, checking errors in a fixed order: parse failure, then stray positional arguments, and so on, down to "--vorlesen only with --check". The record setting exists in the settings files. The settings report, though, lists no command-line flag for it, and no action reads the results. Two things are therefore missing: a switch for recording, and a way to report on or delete the record before any window system starts.

I add seven options: protokoll, ergebnisse, html, csv, kind, seit and ergebnisse-loeschen. The last four of the report ones and the delete one take a value named DATEI, NAME or DATUM. Options grows to sixteen members. Adding the new ones one at a time would bloat the code, so I register them in a loop over pointers. In readCommandLine I keep a named Options and bind references to its members instead of a sixteen-way copy. The header gains Results and DeleteResults in the Action enum, plus fields for the HTML and CSV paths, the child, an optional since date, the name to delete, and a record flag.

Order matters in the error chain. I compute reportOnly: whether html, csv, kind or seit is set. If any is set without --ergebnisse, that is an error naming all four. The check comes before the date is validated, so a bad --seit without --ergebnisse reports the missing --ergebnisse first. An unreadable date gets its own message that gives two of the three accepted shapes. An empty or blank name for --ergebnisse-loeschen is an error asking for a name or "alle". After the errors, --check still wins, then delete, then results. The record flag is set independently of the action, like mute, because it can go along with a normal game.

Dates need a small parser, readDay, declared in the header so tests and other code can use it. It trims the text and tries d.M.yyyy, d.M.yy and yyyy-MM-dd in that order. QDate reads two-digit years as 19xx, so for the d.M.yy format I add a hundred years when the year lands before 2000. That makes "1.12.26" mean 2026, as a teacher means it. I compare the format string rather than the date, so a four-digit 1999 is left alone. Names from --kind and --ergebnisse-loeschen are trimmed. The file paths are taken as given.

Beyond this file, readSettings must turn line.record into the record setting with command-line origin. The settings report should name --protokoll for [Protokoll] Aktiv and say where results go. The settings reader learns the Protokoll target keys. The main program still needs a look: it has to dispatch Results and DeleteResults without creating a window, and print how many games were deleted.

Tests should pin down several things. readDay must accept all three shapes, map a two-digit year into this century, and reject nonsense and impossible days. --html, --csv, --kind or --seit alone must give the "only with --ergebnisse" error. A bad --seit must produce the error with the value echoed. A blank --ergebnisse-loeschen value must be rejected. --check must take precedence over the results actions. --protokoll must set record while the action stays Play. A full --ergebnisse line must fill htmlFile, csvFile, a trimmed child and since.